The signing and verification request structures now carry one more trailing text setting. The C entry points mocf_sign and mocf_verify_signature must still build cleanly and behave exactly as before. Their existing C signatures should stay unchanged, and this new setting is left empty for C callers.

mocf_sign builds a mocfsign::SignRequest_t by brace initialisation from the path, key, cert, chain, pass source and signature path. mocf_verify_signature builds a mocfsign::VerifyRequest_t the same way, ending with the boolean taken from MOCF_AT_SIGNING_TIME in flags. Both structs have gained a further trailing string member. With aggregate initialisation, leaving it out probably already value-initialises it to empty, but that draws missing-field-initializer warnings. I supply an explicit "" in both places so the intent is stated and the build stays quiet.

I don't add a new parameter to the exported functions. That would break the C ABI for existing callers. Empty is probably the neutral value that keeps the old behaviour, but I still need to confirm that Sign and Verify treat an empty string that way. Any other aggregate initialisers of these two structs elsewhere in the project need the same treatment. A test should show that signing and verifying through the C API still round-trip unchanged, both with and without MOCF_AT_SIGNING_TIME.